When a metafile calls ExtTextOut with an empty string and the opaque option, the rectangle should be filled with the background colour. Today nothing is painted, so charts that draw their backgrounds this way come out blank or white where a coloured area belongs. The fill should also happen when no application object is present, because it needs no font.

Right now `textOut` returns early when the text is empty or there is no `QGuiApplication` instance. That check comes before the code that handles the opaque rectangle (options bit 2), so an empty-string call never reaches the fill. The fill itself is also gated on `rect.isValid()`, which probably rejects a rectangle given with inverted corners. I'll compute the normalized box and an "opaque and non-empty" flag once, near the top. If there are no characters or no application object, I fill the box with `m_state.bkColor` when that flag is set, and return. Otherwise I reuse the same box for both the clip path and the later fill. The `m_inPath` early return still comes first, because text inside a path bracket paints nothing. I'm not moving all the font work behind the fill, since the fill needs no font setup.

A test should replay an EMF that sets the background colour to red and then emits an ExtTextOut with zero characters, option 2 and a rectangle from 20,20 to 60,60. It should check pixels inside the rectangle for red and pixels outside it for white. An inverted-rectangle case would also be worth pinning down.